Takes can only be started by hand, and the recording options command only shows a message. Users want takes to start by themselves when an area sees motion, keeping the seconds from before the motion, so that unattended events are caught without anyone watching.

Right now startTake always forwards the kept pre-roll (s.past) into the new file. If a take is still running or saving, it calls closeTake(true) first, which probably drops the old file before the writer has finished. finish(timeoutMs) already knows how to stop the writer, wait on its bus for up to the timeout and close the take, but it then stops the encoder too. Motion takes need the opposite: the encoder and its pre-roll keep running while one take ends and the next begins. So I'm moving the stop-and-wait part into a private completeTake(timeoutMs). finish becomes completeTake followed by stopEncoding, and startTake calls completeTake(3000) whenever a writer exists.

I'm also giving startTake a withPast flag that defaults to true, so existing callers keep the pre-roll while a caller can choose a take without it. The header comment has to say that a running or saving take is completed first. The window side also has to change. It needs a record-on-motion checkbox, and it must keep the encoder running when a manual take stops while that box is checked. Motion-made files should not open in the player. Tests should decode the AVI files and check that a motion take starts with the frames from before the motion, that back-to-back takes both end up complete, and that each file gets its own frame numbers.